The BRDF integration source file does not follow the project's formatting style. The anonymous namespace opens its brace on its own line, and a long expression is wrapped at the division operator. Bring the file in line with the formatter so future diffs stay clean.

This file holds the split-sum BRDF integration helpers: the hammersley point set inside an anonymous namespace, and integrateBrdf, which accumulates scale and bias per sample. The behaviour is correct. Only the layout disagrees with the project's formatter. The namespace brace sits on the following line instead of sharing the line with the namespace keyword. The visibility computation, geometrySmith(...) * viewDotHalf / (normalDotHalf * normalDotView), is broken after the division, with the continuation aligned under the right-hand side.

I will put the opening brace on the namespace line. I will break the visibility statement after the assignment operator, so the whole right-hand side sits on one indented line. That probably matches the configured column limit and the formatter's preference for breaking at the assignment. The change is whitespace only, and the order of operations stays as it is, so the float results cannot shift. Other files may need the same reformatting; that still needs a look. No new test is warranted, and existing tests of integrateBrdf outputs should pass unchanged.